When a copy names a table the source lacks, the Postgres source only says "missing". Such an error should name the database and the table, and list the tables that do exist so the user can spot a typo. The SQLite and Jet sources should report it the same way.

Today PostgresSource::openTable checks to_regclass on 'public.' plus the table name. When that is not "t" it calls fail("missing", CopyError::Kind::MissingTable), so the user learns nothing about which tables are there. The other sources are moving to a shared missingTable(where, table, names) helper, and each passes its own list of table names. For Postgres, ServerDatabase has only scalar(), which returns one cell, so it cannot produce that list. I'll add a general column() that collects the first cell of every row and throws CopyError of kind Target on a failed query, like scalar() does. On top of it sits publicTables(), which queries pg_class joined to pg_namespace. It keeps only the public schema and relkinds r, p, v, m and f, which covers plain and partitioned tables, views, materialized views and foreign tables, ordered by relname. I use pg_catalog rather than information_schema so that materialized views, which to_regclass would also accept, appear in the list, and I order by relname so the order stays the same from run to run.

Each cell is built with PQgetlength so embedded bytes survive, and a NULL cell comes out empty. A test should pin down that a misspelled table gives an error naming it and listing the real tables in order.